The layout designer catches and reports errors in two separate places. The form's event handlers do it, and so does the exported entry point that opens the designer. Each has its own copy of the same catch handlers and the same fallback message, and those copies can drift apart. The Move Up and Move Down buttons also repeat nearly identical logic. I want one shared way to run an action and show anything it raises as an error note, usable from both places. I also want one routine for moving rows. Moving rows and the entry point's behaviour should stay the same.

Today TFrmLayoutsmith::Guarded is a member template defined in the form's source file. It runs the action and catches ECmError, std::exception and anything else, and shows an error note for each, with a fixed text for the unknown case. RunLayoutsmith in the exports source repeats that try/catch block handler for handler. It cannot reuse Guarded, because Guarded is a private template whose body lives in another translation unit. That is the real cause of the duplication.

I'll replace the template with a plain free function that takes a std::function<void()>. It is declared in the form header with a short comment and defined once next to the old code. It returns true when the action finishes and false when it raised, so a caller can tell the two apart if it needs to. Guarded becomes a static inline wrapper that ignores the result, so existing handlers compile unchanged. I choose this over making the template public in the header because the catch handlers then stay in one definition, and the header only needs <functional>. The cost of std::function does not matter for UI handlers. RunLayoutsmith then wraps its body in a lambda capturing by reference. result stays QDialog::Rejected if anything raises, and FreeLibraryWindows and StayLoadedIfReferenced still run afterwards. Its includes of CmErrors.h and <exception> become unneeded.

BtnMoveUpClick and BtnMoveDownClick differ only in direction, so both will call a new MoveCurrentRow(step). The bounds have to match the current ones exactly. Up refuses when row < 2, which is what target < 1 gives for step -1. Down refuses when row < 1 or row + 1 >= RowCount(), which is what the target check gives for step 1. The designer's column is moved only while FieldCount() equals DataRowCount(), as now, and the direction still selects MoveUp or MoveDown on both the designer and the grid.

Tests should pin down several behaviours. Move up on the first data row changes nothing, and move down on the last row changes nothing. A middle row moves in both grid and designer when the counts match, and only in the grid when they don't. An action that throws produces the note and false. The entry point returns Rejected when construction or opening raises.